With the extended vocabulary on, Fujifilm maker-note tag 0x1022 is shown as "AFモード", and its values are turned into labels such as シングルポイント, ゾーン and ワイド/トラッキング. We are not confident that these values mean what the labels say, and a confident wrong label misleads more than an honest unknown. Until a mapping can be checked, the tag should stop being named or interpreted.

Right now kFujifilmAdded has an entry for 0x1022 that is typed kShort, is decoded with FromTable<kAfMode>, and carries the true flag that the other extended entries use. kAfMode maps 0 to なし, 1 to シングルポイント, 256 to ゾーン and 512 to ワイド/トラッキング, and it is listed in the static_assert that checks each table's values ascend. We can't vouch for that value mapping. I could try to patch individual codes, but a partly right table still prints a confident label for values it gets wrong. So I'll drop the entry and the table together. 0x1022 then probably falls back to the same generic unknown rendering that unlisted tags get, the way the tests expect "Unknown (…)" text when the vocabulary is off.

Removing kAfMode means it must also leave the ValuesAscending static_assert, or the build breaks on an undefined name. The neighbouring entries 0x100F and 0x102B stay as they are, and so do the other tables. A test should pin down that 0x1022 no longer gets a Japanese name or a decoded value when the extended vocabulary is on. Any existing test case that expects "AFモード" needs a look so that it is removed or updated. I'll also run the ExtendedVocabulary table, including the FUJIFILM serial case, to confirm the other Fujifilm names still resolve.